When a demo company's employee card has a surname longer than ZUS allows, the DRA calculation for March 2024 should not write the overlong text into that person's RSA and RCA blocks. It should stop and report the person by name, together with the limit, the actual length and the offending surname. Otherwise it produces a declaration that ZUS would reject.

The existing DRA tests run against a fixture without the demo company. Card 14 in the demo data is the one with paid sick pay and a sickness allowance, and it is the card that produces RSA and RCA blocks. I need a fixture that turns on the demo data, so I'm adding a subclass of DraTest that overrides WithDemoCompany to return true. My guess is that the base fixture already has this hook, but I still need to check. The calculation probably copies PRE_Nazwisko straight into the person blocks without checking its length. The check belongs where the person data is read, so one error covers both blocks.

The test updates TLX.PracEtaty so card 14 has a 60-character surname. It builds that from "Jankowski-" plus 50 copies of 'Ś', so the count has to be in UTF-16 characters, not bytes. The test then runs Dra(3, 2024, 3) and expects Przelicz not to return S_OK. The last progress message must match exactly: "Błąd wyliczania deklaracji: Pracownik <surname> Paweł: nazwisko może mieć najwyżej 31 znaków, a ma 60: <surname>". The "Wyliczono deklarację DRA" event must not fire.